The byte-level guesses misfire on East Asian text. Chinese text in GBK is taken for EUC-KR Korean when its words are spaced or when it is long, and Japanese Shift_JIS prose heavy in kanji is missed because its kana fall below a fifth. Korean should need real evidence of Korean syllables, and longer Japanese with fewer kana should still be recognized, so that Chinese and Japanese files are labelled correctly.

Right now `eucKr()` accepts Hangul-row text on any one of three grounds: a single spaced pair, at least 40 Hangul-row characters, or common syllables making up a third of them. The Hangul rows B0–C8 also hold many GB2312 hanzi. So Chinese text that has a space between two-byte words, or is simply long, passes as Korean. Spacing and length are no evidence of Korean. Frequency is: Korean's commonest syllables make up roughly two thirds of Korean text but about one character in 150 of Chinese read as GBK. I will drop the spacing and length escapes and require `eucCommonHangul_ >= 2` with a quarter of the Hangul-row characters among them. The other guards on invalid pairs, other rows and kana stay as they are. `spacedPairs_` may then have no reader left, so I need to check where else it is used.

`shiftJis()` currently needs at least 3 kana making up a fifth of the two-byte pairs. Kanji-dense Japanese falls short of that. I will add a second path: at least 8 kana making up an eighth. This keeps short texts strict and matches the relaxed `eucJp()` and the kana ratio in `foreignText()`. In `feed()` I also count two-byte units whose two bytes are both printable, for the UTF-16 test in `mostlyAscii()`. The count relies on `bytes_` parity and `previous_`, so I need to confirm that `bytes_` is already incremented at that point in the loop.

Tests should pin down three things. Spaced GBK Chinese and long GBK Chinese must not read as Korean. Ordinary Korean text must still read as Korean. Kanji-heavy Shift_JIS with 8 or more kana at about an eighth must be detected, while 3 to 7 kana at that ratio are still rejected.